When a puzzle has an active diagonal or extra region, two unplaced wheels that would both put the same digit into that region are not reported as clashing. Only a shared row, column or block counts today. The rules say every unit in use must hold distinct digits, so an impossible wheel layout is currently accepted on diagonal or extra-region variants. Shared digits in such a region should be flagged as a wheel conflict. A region that is switched off should not cause one.

SameUnit in the wheel checker decides whether two cells must differ. Today it returns true only when the cells share a row (RowOfCell), a column (ColOfCell) or a block (BlockOfCell). A diagonal or extra region that the puzzle turns on is never consulted. So two wheels whose rotations land the same value on the main diagonal pass without conflict. My fix keeps the row, column and block check. After it, I loop over the four region slots. Two cells also count as one unit when a slot is in use (RegionUnitInUse) and both cells have a non-negative RegionMark in that slot. I gate this on the in-use test rather than on the mark alone, because the region tables may still hold marks for a region that is switched off. That would give false conflicts on plain grids.

The test places two wheels at centres 11 and 59. Their values overlap at a 3 that, as I read the layout, falls on the main diagonal at (2, 2) and (5, 5). With only kVarWheel, WheelConflict[0] must stay 0. Then I switch on RegionOn[kRegionDiag1], add kVarDiagonal to GridVar and call ResetRegionTables so the marks are rebuilt. Now both wheels must be flagged.